The day/night map's two hot loops, building the sun-elevation byte map for a new day and blending the day image with the night image through it, need to run faster at large container sizes such as 3840 pixels. They should use the wider vector units a processor offers, chosen at run time, and share their rows across cores. Whatever build of the loop runs and however many bands the rows are split into, the output bytes must stay identical to the plain single-threaded result. Tests should prove that on every path the processor supports.

Today TsunEle has one build of eleMap and one of applyMap. Both work row by row on one thread. The existing tests only pin shade's twilight rounding and the blend's refusal when the byte map is too small. Nothing checks the full map or the full blend against an independent answer. The header is getting a Tpath enum (Auto, Baseline, Avx2, Avx512), pathSupported, bestPath, and two public fields, path and threads, where threads 0 means one band per core. This test file has to exercise those knobs. Otherwise any vectorised or banded variant could drift by one byte and nobody would see it.

The worry is that a differently compiled loop is not automatically bit-identical. FMA contraction, reordered float operations, or a different rounding trick in the blend can each change a result by one. Splitting rows into bands brings its own risks: off-by-one band edges, and rows skipped or done twice when there are fewer rows than bands. So the promise stated in the header comment, that every path and every number of bands gives the same bytes, needs tests that compare whole buffers exactly. Tolerances would hide exactly the bugs I care about.

For the elevation map, I build the expected buffer from the scalar primitives that already exist. I use shade(elevation(lat, long)) for each pixel, with latitude 90 − y/h·180 and longitude x/width·360 − 180, and h = width / 2. I run this at two widths. Width 1921 is odd, so no column falls exactly on the sun's meridian. Width 6 gives a map of three rows, which is as many rows as the 3-band run has bands and fewer than a one-per-core run would have. I try three sun latitudes, 0, 23.44 and −17.3, covering the equator, a solstice and the southern side. I count mismatching bytes rather than stopping at the first, so a failure shows how much is wrong.

For the blend, the reference must not reuse the blend's own float trick. I write fadeReference in pure integers: n = day·300 + (night − day)·weight, divided by 300 with round-half-to-even, where weight is 255 minus the map byte. That mirrors the existing rounding-to-even expectation. I fill day and night with a seeded LCG so the test is deterministic. I overwrite every seventh map byte with a random value so all byte values, including full day and full night, land in every column. I also apply the xoffset shift for sun longitudes 0, 97, −180 and 179, wrapping it modulo the width, so the column rotation and its wrap edge are covered. The width is 1921 here as well, so vector tails are exercised. The comparison is a memcmp of the whole image.

The runs helper walks Baseline, Avx2 and Avx512. It skips any path pathSupported rejects, and says so on stdout so a skipped AVX-512 run is not mistaken for a pass. Each supported path runs with 1, 3 and 0 threads. SCOPED_TRACE carries the width or longitude and the run id, so a failure names its path and band count. The blend test copies a prepared TsunEle for each run so every run starts from the same buffer, which relies on the class being copyable.

Elsewhere, the benchmarks take the container width as an argument and gain per-path blend benchmarks. The implementation still needs the runtime dispatch, a band splitter, and pathToRun to fall back to Auto for unsupported paths. This file only needs the extra includes: cstring, iostream, string and vector.